On the fast path the pad engine takes every layer's reads of the running voices side by side, in lanes, whenever the layers are on and two voices or more are running. That pays off with AVX2 or wider kernels. When the layer kernels run at SSE2, with only four lanes, batching every layer costs more than it saves, so SSE2 machines lose time. The lane batching should be kept where it wins and cut back where it doesn't. Output must stay the same, and the reference path and single-voice rendering must keep reading voice by voice.

Right now gatherRunningVoices sets a single flag, readLater. It is true when the path is not EngineMath::reference, chain.hiddenOn is set, and at least two voices are active. In renderRunningVoices every begun voice's VoiceSampleParts then points its lanes at running.lanes. So "defer the read" and "read in lanes" are the same decision, and neither depends on the SIMD level that the layer kernels were picked for. On SSE2 the lane gather and scatter over four lanes doesn't beat doing each voice's reads inline.

I want to split those two decisions apart. A new inLanes flag means every layer's read waits in the lane set. It is true only on the fast path, with layerKernels.level not equal to SimdLevel::sse2, hiddenOn, and two voices or more. readLater stays as the broader "defer the read" flag: it is inLanes, or, on the fast path, auraOn or glowOn with three voices or more. When a voice begins, parts.lanes gets &running.lanes only when inLanes is set, and nullptr otherwise. I could simply turn off all deferral under SSE2, but my reading is that the aura's and glow's reads still gain from waiting once three voices run. So I keep that narrower case and don't drop it. gatherRunningVoices needs the level, so renderPadVoices passes layerKernels.level.

Edge cases follow from this. On SSE2 with readLater set but inLanes clear, parts.lanes is nullptr. beginVoiceSample and whatever finishes the deferred reads then have to handle a null lane set: the aura and glow reads are deferred, the others are read at once. I still need to check that this code path exists and honours nullptr, because until now lanes was never null. With two voices on SSE2 nothing is deferred. A single voice and the reference path still read voice by voice.

Tests should show that output is bit-identical, or within the existing tolerance, across the SSE2, AVX2 and reference levels for voice counts of one, two, three and more. The tests should switch aura, glow and the hidden layers on and off separately, so that the partial-deferral branch on SSE2 is actually exercised.